When the destination cannot share storage with the package, extraction copies every file one at a time. For each file it reads the bytes, waits for the block checks, then writes, and small files each pay that full round. Reading, checking and writing never overlap, so packages with many files extract slowly on such filesystems. I want this path to keep the disk and the checks busy together. Results must stay the same: the same progress calls, the same raw copies, the same durable writeback, and a damaged or truncated file must leave nothing under its name.

Today extract_all walks the entries with one loop. For each entry it reports progress, takes the spans, opens the outputs, copies through the Copier, has the pool check the blocks, and closes the outputs. When the copier can clone, this per-file loop is right, because cloning does not move bytes through us. When it cannot, every file runs read, then hash, then write in strict sequence. A small file costs a whole round trip through the pool, and the next read waits until the previous write has finished.

My plan keeps the per-file loop while copier.cloning() holds. From the first entry where it no longer does, I stream all remaining files as one sequence. A reader object owns its own thread and a few buffers of COPY_CHUNK, at most BUFFERS_AHEAD of them and never more than the total needs. It fills each buffer with whole blocks in file order, packing small files side by side. For every block it records the table's digest, and for every file's share of the buffer it records a piece: which file, where it sits in the buffer, its position in the file, and how many real bytes it holds. The main loop starts the pool hashing chunk N, writes chunk N−1, releases that buffer back to the reader, and then waits for the hash of chunk N. Reading, hashing and writing all overlap this way.

Another option is to pipeline file by file and keep the per-file structure. I reject it because small files would still each need their own hash round, and batching across file boundaries is the whole point. Only the reader thread touches the package while the stream runs. If the thread cannot be created, next() fills a buffer inline. With no thread, at most two chunks are in hand, and the buffer count guarantees a free one, because there is just one buffer only when a single buffer holds everything.

The edge cases come from a fault landing inside a shared chunk. piece_of maps the first faulting block back to its file. Pieces of earlier files are written and closed normally, and the damaged file is refused. refuse opens the file first if it has not been opened yet, so whatever was under its name is removed, as in the per-file path. A short read means the package shrank: the chunk records the cut file and stops, and that file is refused as incomplete. A read exception is carried in the chunk and rethrown after the good pieces are written. Once a chunk faults or is the last one, no further chunk is fetched. A file closes when its piece reaches file_size. Zero-length files produce no piece, so I need to check how they get opened and recorded in written. Progress for the first streamed file is reported before anything is read, and for later files when they open.

Other parts need work too. A Mutex and MutexLock with wait support are needed, along with EXCLUDES and GUARDED_BY annotations. HashPool needs start, wait, first_fault and drain. The reader also needs access to _read_at and _block_digest. The reader's destructor must drain the pool before it stops and joins the thread, because the pool may still be hashing one of its buffers when an exception unwinds.

Tests should extract to a destination that cannot clone, with many small files mixed with files larger than a chunk. Every output and raw copy must match the source byte for byte. Corrupting one block in a middle file must leave the earlier files written, remove the damaged one, and write none after it. Truncating the package must give an incomplete error for the cut file. The progress callbacks must come in the same order as in the per-file path.